When the output thread hears a frequency change, it tells the SCPI instrument by posting a queued Qt call to the instrument object. That allocates and locks inside Qt on the output thread, and the thread depends on the instrument object staying alive. The output thread should give its notice with one non-blocking step that shares no memory beyond the change counters. *OPC? should still answer promptly, and if that signalling cannot be set up it should still answer, at the next refresh tick, with a note on stderr.

Today the FWatch callback runs on the output thread and calls QMetaObject::invokeMethod with a QueuedConnection to emit Settled on the GUI thread. That is short, but it builds a Qt event on the output thread, takes the receiver's event-queue lock and keeps a pointer to this. I don't want that on a thread that feeds audio, or while the instrument is being torn down. So I'll open an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) held in a descriptor member, FWake. The watch lambda captures only the fd number and writes a 1 to it. A QSocketNotifier on the GUI thread reads the count and emits Settled. Because the read drains the counter, several writes between wakeups merge into one Settled, which is fine because the waiters only compare counters. I'm not writing a hand-rolled lock-free flag polled from a timer, because the event loop can already wait on a descriptor.

FWake and FWakeNotifier must be declared before FWatch in the header, so the fd exists when the watch starts and the watch is torn down before the descriptor, which probably closes it. If eventfd fails, I print the errno text, disable the notifier, and skip the write when fd is negative. Waits then end at the Timer1 refresh tick. Tests should check that *OPC? returns soon after a change is heard, that it still returns at the tick when the eventfd cannot be made, and that destroying the instrument while output runs is clean.